When the server stops while a watched folder sits on a network share that has gone away, shutdown hangs behind a read that never returns. It should stop within its usual patience and leave the stuck folder behind without harm. The same goes for several such folders at once. A list or log larger than the bound Dialrun keeps to is quietly cut short and counted as if whole; it should be reported as too large. Problems that do not stop the counts, such as a log whose last line never ends, should be visible on the page. A folder that cannot be read should show in /metrics.

Today each FolderWatch is built directly and owned through a unique_ptr in Summary, and its thread works on the object it was started from. The destructor probably sets stopping_ and joins. If the thread is blocked in a read on a vanished share, that join never returns, so the server never stops. Summary also destroys its watches one after another, so each hung folder would add its own wait on top of the others.

Simply detaching the thread would leave it pointing at a freed FolderWatch. So I want the thread to share ownership of the watch. I make FolderWatch derive from enable_shared_from_this, make its constructor private, and create it only through a static start. That way a shared_ptr exists before the thread begins and can hand itself to the thread. The thread can no longer start from the member initialiser, so the note saying thread_ must come last goes away. Stopping splits into two steps. ask_to_stop only signals. stop(deadline) waits until the thread has set ended_, or until the deadline passes, and then gives up on it. Summary's new destructor first signals every watch, then waits on all of them against one shared deadline of patience_. Its watches_ becomes a vector of shared_ptr, and copying a Summary is deleted.

Reading changes too. read_file_from used to stop once it had collected FILE_LIMIT bytes and pass back the part as if it were the whole file. Now it reads one chunk past the limit, and if offset plus size goes over, it returns the too-large error instead. FILE_LIMIT moves to core::LARGEST_INPUT. A log is read only up to its last CR LF, so a last line that never ends is currently just silent. I replace `before` with `taken`, the signature from when the log was last read, and add `torn` so that case can become one of the new FolderView warnings rather than an error that wipes out the counts. In /metrics, boardrack_folder_error reports 1 when a folder has an error or no counts.

Tests should check several things:
- Destroying a Summary whose reader blocks returns within patience.
- A thread left in that read can finish later without touching freed memory.
- A file one byte over the limit gives the too-large error, not partial counts.
- A log ending mid-line produces a warning while its whole lines still count.
- The folder_error gauge reads 1 for a missing list and 0 otherwise.